The altKeys test for the "update box" case sets QUOR_UPDATE_URL with qputenv after the fixture and its threads are already running. Adding a new variable can move the environment while another thread reads it, so the test can crash or flake. The variable should be set before any other thread exists.

Right now the "update box" branch of altKeys creates the LoopbackHttpServer and calls qputenv("QUOR_UPDATE_URL", ...) only after ManagerFixture has started and logged in. By that point the manager's threads are running, and QtTest's watchdog also reads the environment at every test function. Adding a variable that did not exist can reallocate the environment array, so a getenv on another thread may walk memory that has just been freed. The audio side is being fixed for the same reason: JACK_NO_START_SERVER is now set while the process still has only one thread.

My fix is to declare the server at the top of the function, before ManagerFixture is constructed. For "update box" I start listening, set the reply, and set the variable there. The server object must outlive the fixture, and declaring it first makes it do so. For the other rows the server is built but never listens, so they still work as before. I looked at moving the qputenv later or guarding it with a lock, but neither helps, because the readers are threads I do not control. A test should check that the update box still reaches the local server and that the other rows behave as they did.